On the purchase-order edit screen, delete should remove the order the user touched, whose lines are on screen. It should not remove whatever row the order list's cursor happens to sit on. The list's paging buttons can move that cursor to a different order after a touch, and nothing today makes sure the wrong order is never deleted. If no order has been touched, delete should ask nothing, call nothing, and show the short notice "삭제할 발주내역을 선택하십시오.". Deleting the wrong purchase order loses data silently, so this needs a guarantee and a test.

The delete handler, btn_dClick, asks "발주내역을 삭제 하시겠습니까?" and then calls GP_DELETE_F2100_PURCHASEENTRY. What I need to confirm is where it gets the order number, month and keys. If it reads them from cds_F2100_pat's current record, it is exposed. Touching a row loads that order's lines, but btn_PetenlistDown and the other paging buttons move the dataset cursor on their own. The screen would show order 711's lines while the cursor sits on 713, and delete would remove 713.

The fix I want is to treat the touch as the selection. When a row is touched, I record that order's identity. Delete uses only that record, and if it is empty it shows the notice instead. One alternative is to have delete first locate the touched order again, but that still needs the touch recorded somewhere. Another is to disable paging once a row is touched, but that changes how the list behaves for something that is really delete's problem. Once a delete succeeds and the list reloads, the recorded selection has to be cleared. Any reload that drops the touched order, such as a date change, should probably clear it too. Otherwise a second delete press would act on an order that is no longer listed. The "nothing touched" path must show the notice for 2000 ms, with no question and no server call.

The test needs orders that are easy to tell apart. I'll insert three orders, 711, 712 and 713, all dated 2030-01-20, with different suppliers and tax kinds and one line each. Then I set date_Wantdate to that day and check that the list shows exactly those three.

The first step presses delete with nothing touched. The responder should see no questions, exactly one notice with the expected text and stay time, and zero delete calls, and the list should be unchanged. The second step touches row 1 (711) and pages down. It asserts that cds_F2100_pat's current phnumb is 713, so the trap is really set. Then it answers yes to delete. Expected results are the single confirmation text, exactly one delete call, a list reading 712 and 713, and both of those still in F2100. The test finishes by removing its F2100 and F2101 rows for month 203001 so other tests are not affected.